When reading the whole text finds that its file and the database come from two different imports, the reader always gets one fixed message: an import was interrupted, repeat the import. That may not be the real cause. The message should name the actual cause, so the reader knows what to do.

Today `read` compares the identity parsed from the whole-text file with the identity the library has recorded. When both are non-empty and differ, it sets `r.fault` to a fixed Albanian string. That string says an import was cut short and tells the reader to run it again. Other mismatches probably fall under it too, for example a file left behind by another run, or a database from another program folder. Those get the same advice, and it can be wrong or not enough.

I want the explanation worked out where it can be decided from the database. So I call `Module1::twoImportsCause(library.connection())` and include "app/paths.h", which I expect declares it. That still needs a look, and so does what the helper puts in place of the fixed sentence. The early return after the fault stays the same. The mismatch check is unchanged, and the empty-identity cases still don't fault here. A test should set up mismatched identities and pin down that the fault text is what the helper returns for that database.